When zerval-sim runs a display driver with --display, anything that driver writes through the simulated kernel is lost. The probe display driver, for example, writes its whole report to C:\zerval-probe.txt. I want the run to print one line per file the driver wrote, giving its kernel path and size. With --save-written <folder>, it should also save each file on the host. This must still happen when the stack faults partway, because a cut-off report shows where things stopped. Bad uses of the option should give a clear one-line error.

At the moment, StartDisplayDriver calls the driver's DriverEntry through the tracer. It throws a ToolError if the status is non-zero, and another if no call into zerval.sys's attach export was seen. Files the driver creates through the simulated kernel stay inside the machine and never reach the user. The probe display driver now writes a neutral report rather than pass/fail checks, so its output is the whole point of running it. The same image is meant to produce matching reports under Wine and in the emulator, so I need the emulator's copy on disk to compare the two.

I will add a WrittenFiles helper. It walks the machine's file list and builds one line per file in the form "<driver> wrote <path> (<n> bytes)". When --save-written is given, it also writes the bytes into that folder under the last path component and appends ", saved as <target>". That base name can be empty, "." or "..", or two files can share one. In those cases I throw an error that names the file, because silently overwriting one with the other would hide data. A failed ofstream write reports strerror.

StartDisplayDriver checks that the folder exists before calling DriverEntry, so a typo fails at once and not after a long run. I considered reporting written files only after a successful attach. I rejected that, because the cut-off file is most useful exactly when something faulted. So a showWritten lambda runs in the exception path before rethrowing, on a non-zero DriverEntry status, and when no attach was seen. I also considered printing file contents to stdout. That would mix binary or long text into the trace, so a single summary line plus an optional saved copy is better.

Other pieces need to change too. The option parser needs --save-written, and using it without --display is a usage error with the message "--save-written: keeps what a display driver wrote; give --display too". The shared product list needs the probe, kWineProbe, so tests can find zprobe.sys. The probe itself needs to flush what it has written even when a later call faults. I still need to check how the simulated kernel commits a partial file.

The tests should pin down several things. Both error messages must come out exact and on one line, including "--save-written <dir>/none: no such folder". On a clean run, the status is 0 and the printed byte count equals the saved file's size. The report starts with "zprobe report, format 1\n" and ends with "end of report\n". Without a folder, only the line appears. Finally, using the cdecl build of kelv.sys as the services driver gives the faulting case. There the status is 1 and stderr is one line saying the module faulted with an unbalanced stack. Stdout holds just the written/saved line. The saved file's last, unterminated line is "attach 1: lDllAttach(0, 0, 0, 0, &result) = ".